When a run plays its segments on the unit, the user only sees "Playing segment N", and the progress value passed is a raw count of segments sent, not a share of the whole. Nobody can tell how far a long or looping run has come. The display should show which play this is, out of how many, and give a meaningful percentage.

Today playNext reports progress("Playing segment N", segmentsSent_). That second argument is a running count, not a fraction of the total, because the job never knows how many plays the walk will make. Loops repeat ranges, so the number of plays is not the number of segments in the range. The only dependable way to get that number is to run the walk itself. In startWalk I can copy walk_ once it is built and call next() on the copy until it runs out. That leaves the real walk untouched.

A walk with many repeats could be huge, so I stop counting past a limit of a million. When the limit is crossed I set steps_ to 0, meaning "unknown", and then the text drops the "(n of m)" part and progress reports 0. stepNo_ counts from 1 as each segment starts. Both counters are reset in startWalk, so a restarted run begins again at 1. I also post the text to host_.status so the status bar shows it too. This needs the two new members declared in the header. Tests should check the "n of m" text and the percentage for a looped walk, and the case where the count overflows.